When recording a macro on a platform where the program cannot grab the keyboard, only keys typed into the program's own window are recorded. Keys pressed in other applications are silently missed. Nothing on the macro page says so, so a user can record, switch to another program, and end up with an empty or incomplete macro without knowing why. While a recording is running on such a platform, the page should show a short, localized notice under the record button saying that only keys typed into this window are captured. The notice should go away when the recording stops or is abandoned.

Right now `toggleRecording` starts a `MacroRecording`. On `StartResult::Started` it calls `m_editor.beginRecording`. The `stopped` and `abandoned` hooks only call `m_editor.endRecording(true/false)`. Nothing in this path tells the user whether the recording is system-wide or window-only. `KeyboardCapture` now has `windowKeysOnly()`, which is true when the platform is not xcb. The key dialog already uses it to swap its heading for `windowKeysHint(language)`. The macro page should say the same thing in the same words, so I'll reuse that shared localized text instead of writing a new string.

I'll make one helper, `showWindowKeysHint(bool)`. It is called with true right after `beginRecording`, and with false in both the stopped and abandoned hooks, before `endRecording`. If the flag is false, or the platform does grab keys, it only hides the label if one exists. That way xcb users never get a label created. The label is made lazily as a child of `m_host.window()` and held in a `QPointer`, so it is safe if the window goes away. If there is no window, the helper does nothing.

For placement I considered putting the text in a layout, but the macro page is skin-drawn with absolute button rectangles. The simplest consistent choice is to position the label from the `ToggleRecording` button in `m_host.layouts().macro`. It sits 2 pixels below the button and is centred on it. Its width is the larger of the button width and the text advance plus 8, so a long translation can extend past both sides of the button without being clipped. Its height comes from the interface font's metrics.

I recompute the text, font and geometry on every show rather than once at creation. That way a language or font change between recordings is picked up.

A few styling choices keep the label from getting in the way. It uses white text on a transparent background. It has `WA_TransparentForMouseEvents` so it never blocks clicks on the skin. It is raised above the page view.

For tests I'll expose a `windowKeysHint()` accessor returning the label, or nullptr before the first window-only recording. A test should check these cases:
- On a non-xcb platform, starting a recording shows the label with the localized text, positioned under the record button.
- Both stopping and abandoning hide the label.
- When `windowKeysOnly()` is false, the accessor stays nullptr.
- A start that does not return `Started` shows nothing.